Raise/lower baseline and loosen/tighten kerning do not behave like the size commands while someone is typing in a text field on the address canvas. They step the whole selected object rather than the letters selected in the field, or the letters about to be typed. They should act on the text being edited, be part of that typing, and be undone with it. They should never make a separate step over an object whose edit holds different letters than it shows.

Today CDDText::raiseBaseline, lowerBaseline, loosenKerning and tightenKerning each run changeRuns over the whole text. Each sets BaselineOffset or Kerning to stepped(format, attribute, ±0.1) and then calls textruns::applyLayoutExtras against m_contents. On the canvas side, CACanvasAddressCommands only goes through eachSelected into the per-object edits. So while a field editor is open, these commands go around it. The step has to be expressible on a single QTextCharFormat laid out in any document, not just in the one CDDText owns.

I'll factor out a static CDDText::stepAttribute(format, attribute, step, document) that does the stepped setProperty plus applyLayoutExtras. The four methods then call it with m_contents. I'll also give the 0.1 amounts names, kBaselineStep and kKerningStep, in points, so both callers share them. In the canvas commands, a helper tries format().changeEditedText with stepAttribute, using the field editor's document when isEditingText() is true. If that handles it, the command returns early; otherwise it falls back to eachSelected. The document passed is null when not editing, so applyLayoutExtras probably needs to accept null; that still needs a check. A test should pin down three things: the stepped value on the selected runs during editing; that undo takes it back with the typing; and that the whole-text path still moves by the same step as before.